The OBJ writer's failure paths have no tests. When a write fails mid-file, the writer should stop cleanly whatever the thread count, return -1 and print exactly one error line. An output path that cannot be opened should be reported with the path in the message. I'd also like to run the whole tool with a fixed number of formatting threads, so that single-threaded runs can be benchmarked against the default.

Today writeObjFile takes a mesh, a path, an OutputBuffer and a thread count, and returns -1 on failure after printing an error. Only the happy path is checked: the ManyPieces test confirms ordering across threads, but nothing exercises the error path. A failure mid-file is the risky case with several threads. Workers may still be formatting while the writer gives up, so it could hang, return the wrong status or print the message more than once. /dev/full makes every write fail, so it is a deterministic trigger. I skip the test when it is absent. A buffer of only 4 * objRecordMaxLength and 5000 vertices force many flushes, so the failure probably arrives while work is still in flight. Looping over 1, 2 and 3 threads covers the writer alone and cases with workers. The test pins the return value and the exact stderr text, "ERROR: Could not write to file \"/dev/full\"", with nothing repeated. A second test opens a file inside a missing directory under a temp dir and checks the "Could not open file ... for writing" message, including the path.

Separately, runQuillout hardwires objFormattingThreads() through writeOutputs. I thread an explicit count down instead. runQuillout keeps its machine-chosen default by delegating to a new variant that takes the count. The header notes that the output is the same for every count. The benchmark helper then gains an optional thread count, plus a one-thread benchmark and a small-mesh run that is quick enough for CI.